The outline test in the topology processor tests builds its small UV meshes by hand. Each one repeats the same block: a fixture, a raw float array of positions, a loop that adds each vertex, then one face at a time. Another test file has its own local helper that builds a mesh from a list of positions and a list of face corner indices. The wanted outcome is one shared way to build such a mesh, used by both files. That cuts the noise around the numbers that matter and stops the two copies from drifting apart.

Today the folded-and-flat outline test in the topology processor tests has several lambdas: flatFaces, foldedOverTwistedQuad, cornerOffAnEdge and foldedAlongAnEdge. Each builds a UvMeshFixture step by step. It declares a `const float at[][2]` table, loops over it calling addVertex with p[0] and p[1], then calls addFace once per face with an initializer list of indices, and returns the mesh. In a separate test file, a file-local function meshOf takes a vector of (u, v) pairs and a vector of index vectors, and does the same. That file feeds every fixture through it: twoLines, oneLine, zeroAreaQuad, alongOneU, twoFlatQuads, crossedFacesAndAFlatOne.

So the same construction lives in two forms, and the hand-written one buries short point data under a loop. The positions and faces are what each case is about. Several carry comments saying exactly which float or which corner mattered, so the building code only gets in the way.

I'll move meshOf into UvMeshFixture itself as a static factory, `of`, taking the pairs and the face corner lists. The fixture is already shared between these test files through nelcore::testing, so it is the natural home. A free function in a new header would work too, but a named constructor on the type reads well at the call site. The face loop keeps meshOf's approach: addFace with an empty list, then push each corner onto m_VertIndices. That handles faces of any corner count, and nested brace lists deduce cleanly into the vector-of-vectors parameter. The quad {1, 2, 0, 3} next to the triangle {3, 0, 2} in foldedOverTwistedQuad needs exactly that. Taking the arguments by const reference instead of by value costs nothing.

The order has to stay the same. Vertices must be added in listed order, because the face indices refer to those positions. Faces must be added in listed order as well, since some of these cases were written to reproduce specific walks and merges, and face order may affect what the processor sees. Float literals like 0.49999997f and 0.61325f must pass through unchanged as floats. Going through std::pair<float, float> does that, so the near-degenerate inputs stay bit-identical. The other file also needs its local meshOf deleted and its calls switched to UvMeshFixture::of. It probably still needs the UvFaceT alias for other uses, which I should check before touching includes.

There is probably more hand-rolled construction elsewhere in the topology tests, such as the merged-quads case between these lambdas. Where it doesn't fit the same pattern I'll leave it rather than force it.

No new test is needed. The existing assertions are the check: every outline case and every fixture in the other file should pass exactly as before with the same inputs. If anything changed, the fold and flat-face regressions these meshes pin down would show it, since they sit right on float edge cases.